Merging centroid summaries has only been exercised with a handful of string values per field. When one list carries a very large number of distinct strings for a single centroid, it is not pinned down that the merge keeps all of them. That holds both for a merge into an empty store and for a later merge of an overlapping batch into the stored buffer. I want this covered so large string fields are never silently cut short. The result should hold every value hash exactly once, in ascending order. When the incoming values are already fully covered by the stored buffer, the stored bytes must come back unchanged.

The existing merge tests, such as StoredBytesMatchTheFormerMergeOnAMixedFixture, check stored bytes and a CRC on small mixed fixtures. They say little about how MergeCentroidSummaries behaves when a single centroid gathers a huge set of hashes. Any cap, batching, or split-and-reassemble step inside the merge could drop or repeat hashes at that scale without the small fixtures noticing. I still need to look at the merge and the table writer to see whether such a limit exists and whether the code needs fixing along with the new test. Whatever the implementation does, the contract to pin down is simple: the union is exact.

The test builds summaries for one centroid id, each with full-range min and max and a single hash of a distinct "name-i" string. It merges 0 to 100000 into an empty store. It then merges 50000 to 150000 into that result, so half the second batch repeats stored values. The expected vector is every hash from 0 to 150000, sorted and run through std::unique. Deduplicating there also absorbs any real hash collisions among the generated strings, so the test does not depend on HashText being collision-free. That needs <algorithm>.

The reread table should have exactly one entry. Its value_hashes should equal the expected vector, and it should still report has_empty_range, since the full-range bounds must survive merging. Finally, merging a subset (120000 to 150000) that the stored buffer already covers must return the stored buffers byte-for-byte. This matches the existing rule that a covered field keeps its stored bytes, now checked at scale.